The demo data generator writes body and hair sheets only for the two base figures. The actors in characters/characters.xml that reuse a figure but wear a different coat — quillane, odo, pell, mina, and Quillane's evening and dancing dresses — have no body texture of their own, so they either fail to load or all look the same. Each of them needs its own 256² body sheet, using the same skin and weave layout as the base figure but a distinct coat colour, so that the actors can be told apart in the demo.

Right now the models step writes, for each base figure label, a 256² body sheet and a 128² hair sheet under characters/<label>/<label>. The body texel function hard-codes warm skin for the top third of the sheet. Below that it uses a dark blue-grey coat, chosen between 0xFF34405A and 0xFF2C3850 by an 8-pixel checker weave. Nothing writes sheets for the actors that characters.xml builds on those figures. Those actors probably point at their own characters/<name>/<name>_body.tga, and that file does not exist.

I don't want six nearly identical texel functions. The skin band and the weave are shared, and only the two coat colours change. So I'll turn the body texel into a helper that takes the coat and weave colours as arguments. BodyTexel then becomes a thin wrapper that passes the current blue-grey pair, which keeps the base figures' output byte-identical. Sheet takes a plain function pointer of type uint32_t(*)(int,int,int). Captureless lambdas convert to that, so each variant can be a table entry holding a label and a lambda that fixes its colours. I won't change Sheet to take std::function. The pointer type is enough, and changing it would mean touching code that the base figures already rely on.

The variants get only a body sheet, not a hair sheet. They share the base figure's hair, and adding duplicate hair files would just be noise. The labels have to match characters.xml exactly, including case: "Quillane_EveningDress" and "Quillane_DancingDress" are capitalised, while "quillane" is lowercase. On a case-sensitive filesystem, "quillane" and "Quillane_…" end up in separate directories. I should check characters.xml for the exact spellings and make sure the variant list there matches this one. The `ok` accumulation stays the same style, so every write is attempted even if an earlier one fails. Body sheets stay non-alpha (false), the same as the base ones.

I should also update the file's header comment to mention the variant body sheets. Other files might need changes too: if the output manifest or install step lists the generated files, it will have to include these six. That still needs a look.

A test should check three things. First, each of the six paths characters/<label>/<label>_body.tga is written at 256². Second, the pixels in the top third are skin and the ones below use that variant's coat pair in the checker pattern. Third, the base figures' body sheets are unchanged, and no hair sheet is written for any variant.